The test-video generator can only add PCM or MP2 sound, so it cannot produce MP4, MOV or MKV files with the audio codecs real files usually carry. It should also be able to write AAC, Opus and Vorbis sound, so that readers get tested against lossy audio as it is found in practice.

Today OptionsVideo::Son offers only Aucun, Pcm and Mp2. The audio encoder is picked by codec ID, either PCM_S16LE or MP2. Samples are always written as interleaved 16-bit values into data[0]. That is fine for those two encoders, but AAC, libopus and libvorbis generally want float samples, and in a container that needs global headers they also need AV_CODEC_FLAG_GLOBAL_HEADER. So besides adding Aac, Opus and Vorbis to the enum, I look the encoder up by name (aac, libopus, libvorbis). When the encoder is missing, the error message names it. I keep S16 whenever the encoder lists it, which keeps PCM and MP2 as they are, and otherwise I fall back to planar float. The ramp values are scaled by 1/32768 so each sample still carries its index closely enough.

Opus only takes a few rates such as 48000 Hz, so the comment on the enum warns callers. I mean these codecs for MP4, MOV and MKV. Whether the ramp samples survive lossy coding probably needs a look. A test should open files made with each new codec, check that the audio stream's codec matches, and check the sample count and timing.